The plain-element writer in DocumentConverter is a per-element helper on the conversion hot path. It is a templated member called for each plain element, and it may not be inlined into its callers. Conversion throughput matters, so the compiler should be made to inline this helper.

WritePlainElement is a small template member on DocumentConverter, parameterized by the Scanner type. It takes the end by value, and the cursor, scanner, output buffer and a written pointer by reference. It starts the body one byte past the cursor and asks the scanner for the next closer. It is probably called for every plain element during conversion, so per-call overhead and the lost chance to optimize across the call boundary probably cost throughput. Being a template only makes inlining possible; it does not require it, and the compiler's heuristics may decline because the function body is not trivial.

I'll mark the definition with the project's QUIRTLE_ALWAYS_INLINE macro and leave the body as it is. I'll reformat the signature to fit. Behaviour does not change. I still need to check that the macro is defined and reachable from this file. I also need to check whether the declaration in the class needs a matching attribute for the compilers we support. Existing conversion tests should still pass. Any real check is a benchmark, not a unit test.